Line-by-line error diffusion holds a full picture-sized copy of the working colours (six ints per pixel, for every line) for its whole lifetime. The diffusion only ever carries error a couple of lines ahead of the line it is working on, so nearly all of that copy is dead weight, and for large pictures it is a noticeable memory cost. The working storage should scale with the picture width, not its area. The diffused output must stay exactly the same for every diffusion kernel, every picture height and every pattern of incremental calls.

Right now the LineDiffusion constructor allocates work_ as a Grid of width by height + 1 and copies every line of picture_.source_colours into lines 1 to height. diffuse_through then walks lines from next_line_ up to the requested line. For each pixel it runs diffusion_step on work_.at(x, y), writes the chosen registers into out_, and calls spread_error, which pushes the error into the neighbours listed by the kernel. Neighbours outside the width, or with ny > height, are skipped. The source colours stay untouched as the undiffused reference.

The kernels only reach two lines down. So while line y is processed, only lines y, y + 1 and y + 2 of the working colours matter. Lines further down are still pure copies of the source, and lines above will never be read again. Three lines of storage are enough. I'll keep work_ as a flat vector of three rows of width entries, with line y living in row y % 3. Each line is filled from the source the first time it is needed. In the constructor that means lines 1 through min(3, height). After a line finishes, its row is reused for line y + 3, filled only if that line is at most H. The free-standing copy that the next lines depend on is then always already in place: when line y runs, y + 1 and y + 2 were filled either in the constructor or when y − 2 and y − 1 finished.

I don't want two copies of the kernel loop, so spread_error's body becomes a template that takes a function mapping a line number to a pointer to its first pixel. LineDiffusion passes work_line. The existing spread_error keeps its Grid signature, probably for other callers or tests, and passes a lambda returning &work.at(0, line). That relies on a Grid row being contiguous, so that indexing from the address of column 0 reaches column nx. I still need to check Grid's layout to confirm it is row-major. The other route is a proper ring-buffer Grid type, but that is more machinery than a modulo in one private helper.

Edge cases. Pictures of height 1 or 2 must not fill lines past H, hence the min in the constructor and the y + kWorkLines <= H guard. The ny > height check still lets ny equal H, which is always a filled line. diffuse_through may be called several times with growing targets, but the filling is tied to finishing each line and next_line_ carries over between calls, so partial calls stay consistent. The scheme assumes the kernel's dy is between 0 and 2. A kernel with a negative dy would write into a line that has already been output, and one reaching three or more lines down would land on the wrong row. Both would corrupt results silently. The header comment should state that limit next to kWorkLines.

Beyond this file, the header swaps work_ from Grid to std::vector and declares kWorkLines, work_line and start_work_line as private members. Nothing outside the class should have touched work_, but that is worth a quick search.

A test should compare pixels() against the old full-grid behaviour, or against recorded output, for every diffusion kernel and for heights 1, 2, 3, 4 and something larger. It should also diffuse in uneven increments and check that the result matches a single full call. A check that every kernel's dy lies in 0 to 2 would catch a future kernel breaking the three-line assumption.